The comment explaining why we adjust the C library's heap limits at startup is wrong. It says the PDF writer uses buffers of a few hundred kilobytes, but each page goes through one 16 MB buffer. The comment should describe that correctly so nobody misjudges or removes the tuning.

`keepHeapForPageBuffers`, under `__GLIBC__`, sets the allocator limits once so that page-by-page compression in the PDF writer does not cost tens of thousands of system calls and page faults. Its comment talks about several few-hundred-kilobyte buffers whose release shrinks the heap. The real pattern is one 16 MB buffer taken and freed per page. At that size the default limits probably make the C library map and unmap it on every page, or shrink and grow the heap, not only trim it. "Raised once to what the library reaches by itself" also hides the reason for the values: they are the ones glibc moves to after a large block is freed, so the buffer stays in the heap and is reused.

I am only rewriting the comment, so behaviour stays the same and no test needs to change. I should still confirm the 16 MB figure against the writer's compression code before I state it.